When a lock file can only be read by the current account, asking for the exclusive lock fails with a confusing "bad descriptor" system error instead of saying the account lacks rights. Such a file should still give a shared hold, never an exclusive one, and callers should be able to tell this case apart from "someone else holds it". Only the single-copy shell lock explains why a lock failed, in Greek. Any caller should be able to get that explanation, in Greek or English if asked, and a ready message naming the file's path.

Today OpenRegular first tries to open the lock file read-write. If that is refused, it falls back to a read-only open, and fd_ keeps whichever descriptor it got. Lock then asks fcntl for F_WRLCK whenever `alone` is set, whatever mode the descriptor has. On a descriptor opened O_RDONLY, a write lock fails with a bad-descriptor error. That error ends up reported as a system error, or at least not as the real cause, which is that the file may only be read. A read-only file is still fine for F_RDLCK, so the shared hold should keep working.

My plan is to remember how the descriptor was opened. I'll add a readOnly_ member: OpenRegular clears it at the start and sets it once the read-only fallback has a valid descriptor, and Release clears it. In Lock, after Open succeeds and before building the request, a lone request on a read-only descriptor returns Fail(Failure::ReadOnly, EACCES). I considered reopening the file or asking fcntl and mapping EBADF afterwards. Checking up front is simpler, and it names the real cause without relying on what the platform returns. Choosing EACCES as the error means the reason text falls into the existing "no rights" wording. The header comment should say that a shared hold is then kept, so TryAlone from a shared state does not drop it.

A new Failure value affects callers. TakeRunHold currently tries TryShare after any TryAlone failure. It should now share only when the failure is HeldElsewhere or ReadOnly, and stop waiting on anything other than HeldElsewhere, since only another run's cleaning ends by itself. Every switch over Failure needs the new case. In LockFailureReason, ReadOnly goes down the same path as CannotOpen, to the errno-based branch.

The reason text currently lives in the shell code as LockFailureReason, taking the lock itself. I'll move it here into the files namespace, keyed on the failure and error, with an `english` flag. The header gets an inline overload taking the lock, so the shell call only needs the namespace prefix, and the shell file drops its cerrno and cstring includes, which now come in here. The rights message should mention the file as well as its folder, because a read-only lock file is now a cause. I'll also add LockRefusalText, which builds the Greek sentence with the native-separator path in guillemets. That needs QDir here.

Tests: the place cases (link to a missing target, FIFO, folder) should move into a parameterised test. Each case checks that TryAlone gives NotAFile and that the thing in the way is never opened or followed. For a read-only lock file, TryAlone should fail with ReadOnly, TryShare should succeed, and a second TryAlone should fail with ReadOnly while the lock stays held. The reason text should be non-empty, and in the rights wording.